Lock files are given to their folder's owner through a separate route: the folder is looked up again by path name. Other newly made files go through an already open folder. Lock files should follow that same open-folder rule, so ownership hand-off works one way everywhere. The header should then offer only that one entry point.

Today there are two helpers. giveToOwnerOfFolder takes two ready-made stat structs. giveToOwnerOfOpenFolder fstats an open folder and the made file, then calls it. The lock code's giveToFolderOwner does something different: it stats folderOf(path) by name and passes in the stat info that acquire already has for the lock. So the check against the folder's owner is done against whatever the name resolves to at that moment, not a folder handle. I want giveToFolderOwner to open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hand the descriptor to giveToOwnerOfOpenFolder, and close it. If the open fails, it quietly does nothing, as a failed stat did before.

With that, the struct-stat variant has no caller here. I fold its test into giveToOwnerOfOpenFolder: the made file must belong to geteuid and the owners must differ before fchown is tried. I drop it and its sys/stat.h include from the header. Other callers of giveToOwnerOfFolder still need a look. A test should check three things. As root, a lock file made in another user's folder ends up owned by that user. When the owners already match, ownership is unchanged. As a non-root user, acquire still succeeds even though the file cannot be given away.